Downloads have several gaps. In ASCII type the file gets the server's bytes unchanged, so text line ends are never converted. Names in the log, the prompt and the transfer log appear in the server's raw encoding instead of readable UTF-8. Downloads do not show up as entries in the transfer list. Progress and time left are wrong when the server gives no size up front. Another thread's command can also get mixed into a running retrieval and take its completion reply. Downloads should convert text, show proper names, report their progress, and keep the dialogue in step.

Today `receiveIntoFile` builds a sink that hands every block straight to the `BufferedFileWriter` and passes the same bytes to the observer, whatever `serverTransferType` is. An 'A' transfer therefore lands with the server's line ends. I want a `ReceivedTextConverter` in the sink whenever the type is 'A'. Each block is converted into a local string, and the file and the observer both receive that converted text. The end-of-data call, with a null pointer, first flushes the converter with `finish` and only then calls `writer(nullptr, 0)`. That ordering matters because the converter probably holds back a lone CR at the end of a block in case the next block starts with LF. The binary path stays exactly as it is now.

The busy mark is the subtler problem. `receiveWithStatus` creates a `BusyScope`, but only around the block loop. The transfer command goes out before that and the completion reply is read after it, so another thread's command can slip in and be answered by our 226. The control channel now has an `exchange` object that is held per thread, so I move the `BusyScope` to the top of `runReceivingCommand`. The whole exchange, from REST or RETR through `readCompletion`, then counts as one. If the scope is not entered, because a Cancel came while another thread held the exchange, I return a result without sending anything. The sending side gets the same treatment in its own file, where its loop's own `BusyScope` goes away. `refuseWhenNotReady` has to ask `exchange.depth()` instead of `busyDepth`.

For names, `session::shownName` turns the server's bytes into what the person should see. The command and `remote` keep the server's bytes, because the server needs them exactly. The local name, the input prompt, the "receiving as" log line and the transfer-log entry all use the shown form. The local file name is derived from the shown name, so local files get UTF-8 names.

For the transfer list, `ReceiveFile` calls `BeginEntry` with an entry built from the folders, names and current size. This happens after the optional name prompt, so a cancelled prompt creates no entry. Every later path, whether append, overwrite skip or `DownloadIntoPlace`, returns through a small helper that calls `EndEntry` with the outcome and its reason. `receiveWithStatus` calls `NoteRestart(offset)` so that a resumed file's entry counts the bytes already on disk.

When `currentEntry.size` is zero, the server advertises SIZE, and the command is a RETR, I ask SIZE first. I accept only a reply code of 213 from a successful send. The size is the run of digits after the code and any spaces, capped at 19 digits so the value fits in 64 bits. A non-digit ends the number. If the preliminary reply names a size, that size still wins. I do this in both `ReceiveToDescriptor` and `ReceiveFromOffset`, after `clearExpectedSize`. Pane-known sizes need no extra round trip.

Tests should pin down several things. An ASCII download with CRLF split across two blocks should come out with one local line end, and a trailing CR should be flushed at the end. A binary download should stay byte-identical. The SIZE parse should handle "213 1234", leading spaces, and an over-long digit run. No SIZE should be sent when the size is known, when the feature is absent, or for non-RETR commands. A declined overwrite should end its entry as skipped. A Cancel while another thread holds the exchange should send no RETR.